Several test files put a gtest assertion as the unbraced body of a one-line `if`. This trips a style or lint rule that wants braces around every conditional body. It also leaves room for the dangling-else trap that gtest macros can cause. The tests should be brought into line without changing what they check.

In the dropped-files test, the loop over cases checks the dialog title only when the box text matches a known message. When the box is `text::kMultipleDropText`, it expects `text::kMultipleDropTitle`. When the box is `text::kRefusedText`, it expects `text::kRefusedTitle`. Both checks are written as `if (...) EXPECT_EQ(...)` on one line with no braces. gtest's EXPECT macros expand into their own if/else structure. Nesting one as an unbraced if-body is what compilers and linters warn about as an ambiguous else, and it breaks the project's brace-every-body style.

The fix is to wrap each body in braces. The conditions and expectations stay exactly the same, so the test's meaning does not change. The same single-line pattern shows up in the local-file, image-engine, image-database and AVI reader tests, and those get the same treatment. Since behaviour is unchanged, no new test is needed. The existing cases only have to pass as before and build cleanly under the stricter warnings.